The headless race tool can only run on its built-in oval. We want it to run races on a real, loaded track as well. That track's collision volumes should take part in the race, and its description should drive the speeders' checkpoints and hints. Grid placement should follow that track's curve. Without this, the headless simulation cannot exercise or measure behaviour on actual game tracks, only on a synthetic loop. The caller keeps ownership of the track, and it must outlive the race.

Right now HeadlessRace acts as its own SpeederTrack. track() returns *this, curve() returns the member _track_curve built from oval_curve(), and add_racer places each controller with grid_start_transform(_track_curve, slot). The oval answers the track queries itself. It has booster and cooler spheres, and it has no slow-down boxes, money zones or description items. Everything that needs a track is therefore tied to that member, and a loaded Track cannot be plugged in.

I'll add a second constructor that takes a Track&. It stores a SpeederTrack pointer that defaults to this, so the oval path keeps working unchanged. track() returns *_track, and grid placement asks _track->curve() instead of reading the member directly. I'm renaming _track_curve to _oval_curve so it isn't confused with the new pointer. A fully separate track class for the oval would be cleaner, but the oval's zone overrides already live on HeadlessRace, and keeping them there is the smaller step. The track constructor calls track.classify_object(_collisions) so its volumes join the collision system. It skips oval_curve and place_zones, which means _curve stays null and the oval zones stay unplaced in that mode. The settings validation is now shared by both constructors through check_settings.

Other changes go with this. Since a described track marks curves, I'll add track_racing_script. It reuses the oval script and boosts only when _in_curve is zero. DescriptionCursor moves into its own header so the track code can use it. Tests should check that a race on a loaded track puts racers on that track's grid, that they register checkpoints, and that the oval constructor still behaves as it did. They should also confirm that bad settings still throw std::invalid_argument from both constructors.